Long lists that are read in pieces through a server-side cursor are slower than they need to be. PostgreSQL never runs a cursor's query in parallel, so a big sort or scan that the server would split across workers as a plain statement runs on a single worker once it sits behind the cursor. Lists read in pieces should get the server's parallel plan when it would choose one. They must still return the same rows in the same order, still work when the answer cannot be stored as a table (for example, two columns with the same name), and leave nothing behind on the server afterwards.

Today `ReadInPieces` opens a transaction through `CursorTransaction`, then sends the `declare qmz_rows no scroll cursor for <select>` and the first `fetch` together in one round trip. `ReadTheRest` then pulls the later pieces of `kPieceRows` rows. PostgreSQL plans a cursor's query without parallel workers. So a long ordered list that would get a Gather Merge as a plain statement falls back to a serial sort here, just because we read it in pieces. The cursor itself is still wanted, because it keeps the answer off the client until each piece is read. The problem is only what the cursor runs over.

My plan is to let the server build the answer the way it would in parallel: a `create temp table ... as <select>`, which may use a parallel plan, and then a cursor declared over that table. The table is `on commit drop`, so the commit that `End` already sends also cleans it up. I only take this path when the transaction is ours (`transaction.owned()`, which I expose). Inside a caller's transaction the table would live until their commit, and a second list in that same transaction would collide on the name. Materializing costs a full write of the answer, so I don't do it blindly. I first run `explain` on the select and look for "Gather" in the plan. That costs one extra round trip, but only for callers that mark the statement as a list. That means a new `list` parameter, and every caller of `ReadInPieces` has to be checked and passed the right value. I am also halving `kPieceRows` to 5000 so the first piece comes back sooner. `MayHaveMore` compares against the same constant, so it follows along.

Order matters. The list is ordered, and the cursor reads `select * from qmz_answer`, which has no order by of its own. I am relying on the rows coming back in the order the create wrote them into a fresh temp table. A test has to pin this down rather than assume it.

The failure case is an answer that no table can hold, such as `select FID, FID`, where the create fails on the duplicate column name. The batch starts with `savepoint qmz_answer`. On error I close the statement and roll back to the savepoint, then declare the cursor over the plain select as before. psqlODBC may already have done a statement-level rollback, which undoes the failed statement and the savepoint with it. In that case the `rollback to savepoint` fails, so I catch and ignore that error and move on with the transaction still usable.

The test should make the server go parallel even on a small table by setting `parallel_setup_cost`, `parallel_tuple_cost` and `min_parallel_table_scan_size` to zero, and should assert that the plan really contains "Gather Merge" so the path is exercised. Then it should read a descending list of all 25001 rows and check the count and that nothing is out of order. It should also run the duplicate-column select, expect 11 rows with the right second value, confirm that no `qmz_answer` remains in `pg_class`, and finally reset the settings before the rest of the test continues.